The settings record carries the digest choice and the window size as bare integers. Fingerprint is a code from 0 to 4, Bits is an index from 0 to 3 standing for 224 to 512 bits, and width and height are two loose fields. Every reader has to translate these codes, and the main window tests assert magic numbers such as "Fingerprint 4, Bits 3" instead of "SHA3, 512 bits". The settings should hold the algorithm and size as the program understands them, and the window size as one value. The main window tests should then state their expectations in those terms.

Settings is being reshaped so that it holds an algorithm and a real bit count together as a DigestKind, plus a WindowSize with width and height. Only Preferences will turn these into the file's integers. The main window code that reads it is changing at the same time. ApplyOptionSettings matches digest.bits against kDigestSizes, and it indexes the algorithm gadgets by the enum value. RelayoutMainWindow stores the window as one pair. SelectedFingerprint and SelectedBits become a single SelectedDigest that starts from the stored digest and overrides it with whichever gadgets are set. The main window tests still name the old fields and the old functions, so they no longer compile, and they have to follow.

Most of the translation is mechanical, but each old number has to be mapped correctly. In the resize test, the separate checks for 940 and 650 become one comparison of settings.window against WindowSize{940, 650}. The odd-width case only needs window.width to be 941. The test for a small stored size now assigns {700, 500} to settings.window before BuildMainWindow. It keeps expecting 840 by 600. BuildMainWindow no longer calls FitWindowSize or DesktopWorkArea itself and opens at the stored size. So I still need to confirm that the minimum is enforced elsewhere, probably through WindowBounds or the preferences loader, and that this test still holds.

For the option tests, the old setup of Fingerprint 1 and Bits 3 means MD5 with the 512 option, so it becomes {Algorithm::Md5, 512}. After clicking SHA3, the stored algorithm should be Algorithm::Sha3, the 512 gadget should stay set, and SelectedDigest() should equal {Sha3, 512}. These replace the old pair of 4 and 3. After clicking SHA1, the stored algorithm is Sha1 and the size options go grey. The point of that test is that the size choice survives, so I check that SelectedDigest().bits is still 512. This matches the Settings comment that bits keeps the size option even while a family of one size is chosen.

In the test that clicks the option labelled 256, the old expectation of Bits 1 and Fingerprint 3 becomes {Algorithm::Sha2, 256}. The test name OptionLabelled256GivesBits1 still refers to the old index. I leave the name alone here; renaming it is cosmetic and can come separately.

I prefer comparing whole values, such as WindowSize and DigestKind, with their defaulted equality over checking each field. A single assertion states the intent and catches a mismatch in either half. I keep field-level checks only where a test really cares about one half: the width after the odd resize, the stored algorithm after a click, and the bits that must survive a switch to a one-size family. Inside EXPECT_EQ the braced initialisers need an extra pair of parentheses, or the macro splits them at the comma.

The tests should pin down three things. First, the stored window size follows every relayout exactly, including odd widths. Second, a stored MD5 with 512 opens with MD5 selected, the size options disabled and 512 still set. Third, the selected digest reports real algorithms and bit counts, and the size gadgets map to 224, 256, 384 and 512 in order. The startup tests are updated the same way, so the expectations in both places share one vocabulary.